The check that rejects paths containing a ".." component currently exists twice. The log-file code keeps its own private copy, and the tty path validation repeats the same component-splitting loop inline. These two can drift apart, so the rule about what counts as climbing out of a directory could end up differing between log names and tty paths. I want one shared check, declared in the public header and used by both places, with behaviour unchanged.

Right now has_dotdot sits in the anonymous namespace of the vr source. It walks the string one slash-delimited component at a time. For each component it compares against "..". The loop runs while pos <= size, so a trailing empty component is still visited, and the final component is checked too, so "a/.." gets caught. tesk_vr_open_log_file uses it to reject VR-relative and VR-default names. path_acceptable in the tty code has a copy-pasted version of the same loop that returns false on a match. The duplication is the whole problem. A fix made to one copy, such as handling a different separator, would silently miss the other.

I'll move the function out of the anonymous namespace under a tesk_ prefix and declare it in the header next to the log-file API. It will return int (1/0) instead of bool, to match the other exported C-style functions there. The log-file caller just swaps names. path_acceptable becomes `tesk_path_has_dotdot(path) == 0`. That keeps its own earlier checks, including the one ahead of the "No climbing out of /dev" comment. A test should pin down the component semantics: "..", "a/..", "../a" and "a/../b" are detected, while "..a", "a..", "..." and "a/b" are not. An empty string has no ".." component and is reported as clean. The same inputs should give identical verdicts through both path_acceptable and the log-file open path.